Three of the PopupMenu tests in the controls test suite start with the same five lines of setup. Each builds a PopupMenu in a test window, fills it with the three selector rows, puts it on row 1, gives it a geometry and shows the window. The copies are identical today, but any change to the standard selector setup has to be made in three places, and the copies can drift apart. I want that setup to exist once, so every test clearly begins from the same selector. The behaviour each test checks must not change.

popupMenuIgnoresClosedListInput, popupMenuOpensOnItsKeys and popupMenuArrowsPickWhileOpen all repeat the same block. Each creates a new PopupMenu parented to a stack QWidget and adds kSelectorRows. It then calls setCurrentIndex(1), sets the geometry to 10, 10, 120, 20 and shows the window. After that the three tests differ: one spies on currentIndexChanged and activated, one focuses and sends a key click, one opens the popup. I will move the shared block into a helper in the anonymous namespace, next to kSelectorRows and sendWheel. It takes the window by reference and returns the PopupMenu pointer.

The helper stops at window.show(). I keep QVERIFY(QTest::qWaitForWindowExposed(&window)) in each test, because QVERIFY returns from the calling function on failure. Inside a helper that returns a pointer it would not abort the test properly. The window stays a local in each test and owns the popup, so the lifetimes do not change. The helper uses the window only by reference and never copies it. I want a data-driven test to read as plainly as before, so each data-driven test keeps its own QFETCH lines and adds one call.

Something similar is probably happening in a shared test header, which now gains a wheelNotch helper that looks like the local sendWheel here. I leave sendWheel alone in this file, because whether it should switch to the shared one needs a separate look. There is no new behaviour to pin down. The existing tests should pass unchanged, and that shows the helper builds the same selector they built by hand.